The Excel exports are missing two reports. The balance sheet has no workbook download, and neither the balance sheet nor the shareholders page appears in the all-in-one consolidated workbook. An accountant cannot send these figures to an owner or auditor as a spreadsheet.

There is a second problem. The banner at the top of every exported sheet always shows the product tile, even when the shop has uploaded its own logo. That logo should appear there, kept sharp and not stretched.

The balance sheet download should honour an as-of date and name its file Quobanta_BalanceSheet_<date>.xlsx.

Today banner_logo takes a const Context and reads the bundle's quobanta-tile-256.png from the static image folder, returning empty when that file cannot be opened. The comment above it already says this is the one place that picks the picture, so a shop logo fits in here. The receipts logo module already keeps the uploaded logo, and I am giving it a logo_in_box(db, width, height) entry. It returns the screen rendition fitted and centred on a transparent canvas of exactly that size, as PNG, or nothing when there is no logo or the logo can't be read. The banner draws the image at 80 x 36. I ask for 320 x 144, which is four times that in each direction, so the aspect ratio matches and nothing stretches, and it stays crisp when zoomed. Opening a Db needs ctx.connect(), so banner_logo takes a non-const Context&. I keep the connection in its own scope so it closes before I fall back to the file read.

The balance sheet export can't just reuse the page's JSON. I build a BalanceSheetFigures from balance_sheet_figures(db, as_of) and map each TMT field across: cash, bank, receivables, inventory, advances, prepayments, payables, backorders, capital, retained earnings and the opening adjustment. Then I hand it to export_balance_sheet with the sheet's own as_of. The secondary rate comes from an optional argument. The consolidated workbook passes its scope's rate, and the standalone route falls back to f.cur_fx. I call ensure_integration_schema first, as the page does. The route reads as_of through Input::query with today as the default. It runs inside guarded with the page path for errors and sits under the REPORTS role like its siblings.

For shareholders, the page currently computes rows inline, with its own SQL and rate derivation. I am moving that into shareholder_figures in its own module so the view and the export share one calculation, rather than copying the query into the export path. The export passes code, name, share, capital in both currencies, share of retained earnings, dividends and equity in TMT. Beside the rows it passes retained_earnings_tmt(db), the all-time result from documents, and the figures' own total retained, so the sheet can show them side by side. The shareholders sheet is always as of today, whatever period the consolidated scope has. That matches the page, which also only shows today.

Registration order decides the consolidated workbook's tab order. Balance Sheet goes first, ahead of the Income Statement. Shareholders goes after expenses and before the General Ledger.

Edge cases: with no shop logo, the banner must keep the tile exactly as before. An unreadable stored logo must also fall back, which logo_in_box covers by returning none. With no shareholders the export should still produce a sheet with an empty body. An as_of before any activity should give zeros, not an error. The f.cur_fx fallback is the rate at the as-of date; I believe that is its meaning, but I should check it in balance_sheet_figures.

For tests, I extend the exports fixture with a capital injection on 2 March of 1,000 USD into the till, and two shareholders at 60% and 40%, one named "=1+1" to keep the formula-escaping check honest. The route table gains both balance-sheet filenames, the default for today and one with as_of=2025-03-31. A banner test uploads a logo, downloads a stock export and reads the media PNG's header, expecting 320 x 144. Without a logo the picture should be the tile's size. The shareholders view should render the same numbers after the refactor.